Tooltips in the settings window use the tooltip control's default font. That font may not be able to show the language the tips are written in, such as Chinese. Tooltips should use the system's tooltip font, so that translated tip texts appear correctly and not as unreadable glyphs.

Right now CToolTipCtrl::Create only calls CreateEx on TOOLTIPS_CLASSA with WS_POPUP and the caller's style, and returns what that gives. No font is ever set on the control, so tips draw in whatever font it picks by default. That font probably lacks the charset for the language module's texts. The menu code already has a shared font helper that is moving into framework/InterfaceFont.h, and ColorLabel now sets its charset from SystemLanguageCharset. I'll use the same helper here through CreateToolTipFont rather than building a LOGFONT locally, so the rule lives in one place.

The font has to outlive the window's use of it, so I keep it in a member, m_font, and pass its handle with WM_SETFONT after creation succeeds, with no redraw. If creating the font fails, I leave the default font and still return TRUE. A creation failure still returns FALSE, as it does now. A test should check that WM_GETFONT on a created tooltip returns the stored handle.